Deleting a batch today just removes its folder, even if that batch still has jobs running at the provider. Those jobs keep running, and may keep costing money, with nothing left to track them. Deleting a batch should first stop its provider jobs. It should be refused while a run holds the batch or while a job cannot be stopped.

Right now the batch_delete handler calls storage::deleteBatch on the working folder and the batch id, and nothing else. Any jobs the batch submitted to a provider are forgotten. The stop logic already exists for jobs_stop in the job checks code. That code used a private storedKey helper to look up the provider's API key from the system credential store. I'm promoting that helper to a shared storedBatchKey declared in job_checks.hpp, so the delete command can reuse the same key lookup instead of duplicating it. The actual work moves into core: jobs::deleteBatchStoppingJobs takes the folder, the batch id, the key function and jobs::defaultJobServices(). It stops the jobs and only then removes the folder.

Edge cases stay as they are. A batch that is already gone is still fine. A missing credential store yields nullopt rather than throwing. The new part is that deletion must be refused while a run holds the batch, or while a job keeps running after a stop attempt. I probably need to check how those refusals surface as errors. Tests should pin all of these: an already-deleted batch, a held batch, a stop failure, and a clean delete.